When the PROCESS command hands a study to the late-potential analysis program, the document never learns when that program has finished. Whatever the program writes into the study's folder therefore stays unnoticed until something else happens to look. The document should be told, on the main thread, once the analysis started for a given study has ended. It should be given that study's id even if the document has moved on to another study since. Closing the document while the program still runs must be harmless: the program keeps running, and nobody is told.

Today OnPtvProcess prepares the study folder, writes the header and calls Start(program). Start launches the program and logs a warning if the launch fails, but nothing follows up on it. The document interface has no way to hear that an analysis has finished, so it cannot take in the results. I want a call on PtvRecordingDocument, LatePotentialsAnalysed(studyId), made on the main thread once the program exits. The id passed must be the one captured when PROCESS ran, not whatever GetStudyId returns later.

The difficulty is lifetime. process::StartProgramWatched runs its callback on some other thread when the program ends. By then the PtvRecording, and the document that owns it, may have been destroyed. Capturing `this` in the callback is therefore out. A shared_ptr to the recording itself does not fit either, because the document owns the recording by value and the watch should not keep it alive. Instead I give the recording a small shared Liveness holding a mutex and a raw back-pointer. The destructor clears that pointer under the lock. The watch holds only the shared Liveness. Under the lock it checks the pointer and posts through docview::PostToMainThread. Taking the lock means the destructor waits for a post that is under way. The posted closure looks at the pointer again on the main thread, because the recording could be destroyed between the post and the moment the closure runs. Recordings are destroyed on the main thread, so once the closure has read a non-null pointer, the recording cannot go away before the call returns.

Holding the back-pointer makes copying dangerous, so I delete the copy constructor and copy assignment. The constructor and destructor move into the source file. I keep the plain Start for the other commands, which need no watch. The new StartAnalysis takes the id and launches without waiting. A launch failure that happens after CheckProgram is only logged, as in Start.

While I am touching the interface, ClaimStudyFolder should be renamed PrepareStudyFolder. "Claim" overstates it; what the call really does is make the folder the document's working copy. That rename runs through AdoptPendingFolder, PrepareFolder and OnPtvProcess, through the document's PtvLink and through the test fake. For now the document's LatePotentialsAnalysed only logs that the analysis has ended. Taking the results in can come later.

The test should run a real QCoreApplication and a script that waits on a gate file, writes Result.txt and signals that it is done. The main thread must serve posted requests until the call arrives. The test should pin down four things: exactly one call, made on the main thread, carrying the id from PROCESS even after the document's id has changed, and arriving only after Result.txt exists. It should also check that destroying the recording before the program exits leads to no call at all.